The record scanner has two copies of the "start a record, scan it, record its span" logic and two copies of the object-member loop. The copies have already drifted: the member-projecting reader does not reset collected reals between records. I want one shared path so they cannot drift again.

Today `scan_into(record, depth)` clears `record.values`, resets `plain` and `plain_shape`, clears `reals_` when it is set, and calls `scan_value`. `next_members` repeats that preamble by hand, but it never clears `reals_`. So reals from an earlier record probably carry over into the next one. It also re-derives `span` and sets `failed_` on its own. Likewise, `scan_members` appears to repeat the brace, member-name and signature loop that `scan_object` has, differing only in how each member's value is read.

I'll make `scan_into` a template that takes a callable for the actual scan. `next`, `scan_document` and `next_members` then all share the preamble and failure handling. I'll also pull the member loop into a template, `scan_members_of`, that takes a per-key value callback, so `scan_object` and probably `scan_members` become thin wrappers. I'm choosing templates over `std::function` so the per-value calls stay inlinable in this hot path. Both templates are only used inside the class, so declaring them as private members is enough.

A test should run `next_members` over several elements that contain reals, and check that each record's reals, span and plain flags reflect only that element. It should also check that failures still stop further reads.